Meterly never checks online for newer versions, even though the auto-update settings are already loaded at startup. The About box is a plain message with no way to look for updates. Meterly should ask about automatic checks and run them at startup, and the About window should offer a manual "check for updates".

Right now CreateVersionChecker only loads settings_.AutoUpdate for today's day serial and then stops. ActionAbout shows a static QMessageBox::about with the name and version. I plan to keep an online version checker and an about window as members of the main form, held by unique_ptr, with forward declarations in the header. The startup check may show dialogs, so I won't run it inside creation. I'll queue it with QMetaObject::invokeMethod so it runs once the event loop starts, and bail out if terminating_ is set by then. I'll save settings only if AutoUpdate changed, so the answer and the check day are stored together and the question is never asked twice.

The about window is created lazily and reused. When shown again it is raised and activated. The update button is offered only when the checker is enabled. Tests need their dialog-script and HTTP-server helpers moved to a shared support location. A test should pin that the question is asked once and saved.